Every access to a frame by its number goes through a `static_cast<std::size_t>` because `Problem::frames` is a plain `std::array`. That noise is spread over many files and hides what the code does. Frames should be indexable directly by their int frame number, the same way nodes are.

Today `Problem::frames` is a `std::array<Frame, kFrameSlots>`, with slot 0 for the exterior. Frame numbers live as `int` throughout: in `ValidFrame`, in `frameCount`, in `s.frameA` and in `selectNo`. Every caller therefore writes `frames[static_cast<std::size_t>(k)]`. That happens in `FrameIsDistributed`, `FrameAt`, `ProblemReset`, `ClassifyNodes`, the frame section reader and writer, subtraction, and several `FrameRef`/`FrameOf` helpers. `nodes` is already a `NodeTable` that takes an int index (`problem.nodes[v]`), so the natural fix is a matching `FrameTable` type that accepts `int` and does the conversion once.

The type needs to keep the same slot count and range-for behaviour. It also needs both const and non-const `operator[]`, and whole-element assignment (`f = Frame{}`) has to keep working. I'll have to check whether anything relies on `std::array` members such as `size()` or `fill()`. Every call site then drops its cast. A test should pin down that indexing frames 0 through `kMaxFrames` reaches the same elements as before, and that a save/load round trip of the frame section is unchanged.